The reverse-video and underscore attribute bits are written as bare hex numbers, each declared again in every file that reads them. The terminal renderer, the curses-side code and a test model each carry their own copy, and the web page has no way to learn them at all. A console attribute should mean the same thing everywhere, with one definition that every renderer and test reads from. Then the copies cannot drift apart, and the page can be told the bits rather than knowing them some other way.

Today this renderer declares its own `AttrReverse` (0x4000) and `AttrUnderscore` (0x8000) beside `AttrShown` (0xC0FF). It uses them in three places. `RenderIsPlainBlank` uses them to decide whether a space or NUL shows only its background. `RenderLook` flips reverse when it draws a full block as a reversed space. `RenderSgrOf` uses them to choose reverse and underline in the SGR. The curses-side file keeps an identical pair in its anonymous namespace, and the test model tests the literal 0x4000 and 0x8000. Nothing ties these together except that the numbers agree.

The console's own names, `COMMON_LVB_REVERSE_VIDEO` and `COMMON_LVB_UNDERSCORE`, already exist alongside `FOREGROUND_*` and `BACKGROUND_*`. I mean to use those directly instead of keeping local aliases, probably reaching them through the platform header. I am not adding a shared alias of my own: that would just be a second name for a value the console API already names. I keep `AttrShown` as 0xC0FF, because it is a mask of what the terminal can draw, not an attribute bit. I only reword its comment so that it states what it covers: the colour byte plus reverse and underscore. Before removing the old constants I need to check that the platform header defines the `COMMON_LVB` values as 0x4000 and 0x8000 on non-Windows builds. If not, the rendering would change silently.

The same sweep reaches the curses conversion in `ToCchar`, the test model's `WantedLook`, and the web driver. The web driver passes the colour bits and the two flags to the page's open call, so page.js stops hard-coding them. Behaviour should not change. Existing rendering tests should still pass. A useful addition is a check that the reversed full block and the underlined blank still render as before.